When new lines arrive in the log text area, the view does not keep the newest line in sight. A window that fills its log while hidden also does not open on the latest lines when it is shown. The log should follow new output while the operator is at the bottom. It should stay put when the operator has scrolled back to read older lines. If the window is hidden, it should always be ready to show the newest lines. Operators otherwise miss current activity or lose their reading position.

Right now FlushLog does everything inline. It works out how many dropped lines come from the text already shown. If that is every shown line it clears Memo1. Otherwise it selects by position up to the start of block fromShown and removes that text. It then trims the rest of the drop from pendingLines_ and appends the remaining batch with appendPlainText. Nothing touches the vertical scroll bar. Where the view lands after an append is left to the widget, and a window filled while hidden need not open at the bottom.

The fix is to check the scroll position before appending. I read verticalScrollBar() and decide to follow when Memo1 is not visible, or when the value is already at or past the maximum. After the append, if following, I set the value to the maximum. Checking after the append would be wrong, because the maximum has already grown by then and an operator at the bottom would look scrolled back. The hidden case has to force following: an invisible widget's geometry and scroll range are not meaningful, and the goal is that showing the window lands on the newest line. While I am here, I split the removal and the append into two helpers, RemoveOldestShown and AppendPending, and declare them in the header. The append logic grows, and FlushLog reads better as "drop, trim, append". The removal keeps the position-based selection so it does not lay out every block. I move the zero-count early return into the helper. The test also needs the QScrollBar include.

The test extends the bounded-log case. After filling while hidden, it shows the form and pumps events briefly. It then expects the scroll bar maximum to be above zero, so the check means something, and the value to equal the maximum. That pins down the hidden-window path. A further test could cover an operator scrolled back whose position must survive a flush.